The main dialog's controls are laid out as ten separate placement constants, and the dialog creates each one with its own call. Whether a control's image is decoded lazily is passed as a trailing argument at each call site, not stored with its placement. Adding, reordering or reviewing a control means touching several scattered places, and the lazy-load choice is easy to lose. The layout should be one ordered table, each entry carrying everything needed to create its control, with no visible change to the window.

Today each control of the main dialog has its own constant: kEyePlacement, kCloseButtonPlacement and so on. CreateControls then makes one CreateAt call per control. The two readouts get an extra `true` there, meaning their images are decoded at first paint. The application icon also reads kEyePlacement.image. So the geometry and the noLoad choice live in two files, and the creation order exists only as the order of the calls.

I'll move noLoad into ControlPlacement as a defaulted field and drop CreateAt's extra parameter. Then I'll put the main dialog's placements into one array indexed by an enum, with a trailing count for the size. CreateControls can loop over the table and a matching array of control pointers. The pointer array has to follow exactly the same order as the enum. A mismatch would put a control in the wrong spot with the wrong image, so I'll write it right beside the loop. The eye setup (frame count, timer) still runs after creation, and the readout scaleX calls and the clockLock disable stay where they are. ApplicationIcon switches to kControls[kEyeIndex].image.

Removing CreateAt's parameter breaks the monitor dialog, which passes `true` for its close button. Its kCloseButtonPlacement now carries noLoad in the struct, so I'll drop that argument. I'll also check whether that placement should set noLoad itself so the lazy load is kept. Other CreateAt callers probably need the same check. A test should pin each control's id, rect, image and noLoad against the old values, especially the readouts' lazy loading.